The time-to-window measurement for the entry form should stop once the window is painted. Work the program defers until after that paint, such as writing the fresh error log, should not be counted. Today the measurement may include it.

The QuitAfterEntryPaint filter watches for a paint event on a widget whose window is the loaded 輸入資料表面 form. On every such paint it queues a zero-timeout QTimer::singleShot that calls std::_Exit(0). That worked while nothing else was deferred. Now the program is starting to push startup work behind the first paint: CreateErrorLogSoon waits for a paint and then writes the log through its own zero-timeout singleShot. Those callbacks sit in the same queue, and the exit can probably end up behind them, so the disk write lands inside the measured time.

Instead of another zero timer, I post a QEvent::User to the filter object with Qt::HighEventPriority. Its event() override exits on that event, ahead of normal-priority posted work. A posted_ flag makes sure only one event is posted, even though the form paints several times. Anything that checks this should show that the exit fires on the first form paint and runs before the deferred log write.